Two things are missing from invoicing. First, an issued invoice cannot be taken back. We need credit notes that take back whole lines of an invoice, with the amounts negated. The tax returned across every note for an invoice must add up to the invoice's tax exactly, to the cent. Notes that make no sense must be refused. Second, clients ask for a time record with the invoice. It should list every billed entry under its line, and it must add up to the invoice's net. Both must hold to the cent, or the books and the client's checks will disagree.

Today these tests check only what the line builder produces. Each line's cents match its hours times its rate when rounding is on, the split parts sum to the line, and the billed entries' cents sum to the net. Nothing yet checks that an entry knows which line it belongs to or how much time it carries. That is exactly what a printed time record needs. Every entry has to sit under its line and add up both in money and in hours.

So I'm adding a check I can call after the existing billing cases. It builds a draft from the billing with the time record turned on, prints it through the invoice report variables, and compares the record's total with the net. Then, line by line, it sums the cents and lengths of the entries that name that line. The cents must equal the line's cents. For time lines, the summed length in hundredths of an hour must equal the line's quantity times 100, rounded. If the record only matched the net overall, one line could still be off by as much as another is off the other way. Checking per line closes that gap, and calling it from the rounded, unrounded and ungrouped cases covers each way a line comes together.

For credit notes, the obvious approach would be to compute each note's tax on its own net, the way an invoice does. That breaks across several notes. An invoice of two 0.05 lines at 10 % charges 0.01 in tax, but two separate notes would each round half-up and give back 0.02 between them. Instead, each note's tax is the rate applied to everything credited so far, minus what earlier notes already gave back. That needs the earlier notes' lines and totals passed in. The test builds them up note by note. Once every line is credited, the summed net and tax must equal the negated invoice totals.

The edge cases I want in the table are these. The whole invoice in one note. Half-cent lines credited one at a time, giving -1 then 0. Three notes at 19 %, giving -633, -634 and -633. A four-decimal tax rate applied to part of an invoice. The same line credited twice. An empty choice. A line index the invoice doesn't have. Each refusal is expected to throw EInvoiceError. Each valid note is also checked in four ways: its own lines are negated and point back to the original line's key, it names the invoice's number, gross equals net plus tax, and trying to credit the note itself is refused. Finally, a cancelled invoice cannot be credited at all, while a paid one can.

Billed entries now carry more than an entry and its cents: a line index, a length and a description. So the old brace construction in the tax-and-problems case is fragile, because its positional meaning depends on member order. I'll build that entry by naming its field instead.

Beyond this file, the store probably needs to persist the billed entries, the time-record flag and the credited invoice. A credit note has no due day, so that should be stored as null. The report needs a time-record template, and a credit-note drafting unit has to exist with the error type these tests expect. The store and report tests each need their own look.